Across the command-line companion, every refusal or state-reported message shown to the user is thrown by spelling out the full `Fallo` constructor: the general type, the text, and the user-facing destination. It appears in the entry commands, the unlock and password-change paths, the format commands, the import and the URL check. The repetition is noisy, spreads over several lines, and invites mistakes such as forgetting the destination and sending a user message to the log. Throwing a user-facing general failure should be a short, uniform one-liner everywhere.

Today, in `pedir`, `agregar` and `eliminar`, each failure meant for the user is built as `Fallo(Fallo::Tipo::general, text, Fallo::Texto::paraElUsuario)`. This covers end of input, a validation message, an error string returned by `guardarEntrada` or `eliminarEntrada`, and the "No se eliminó nada." refusal. The same triple repeats in the password, unlock, format, import and URL code. The constructor's destination defaults to `Texto::paraElRegistro`. So whenever someone drops the third argument, a message meant for the user goes to the log instead, and nothing stops that from compiling.

I'll add a static named constructor on `Fallo`, `paraElUsuario(QString)`, that returns a general failure aimed at the user. Then I'll replace every such throw with it. I prefer this to changing the constructor's default: most internal failures are probably meant for the log, and flipping the default could quietly expose internal text. I also prefer it to a free helper function, because a static on the class keeps the name next to `Tipo` and `Texto` and reads as "a Fallo for the user". The constructor stays public, so any other kind of failure, such as `Tipo::formato`, is still built explicitly. The text is taken by value and moved in, so callers passing `*mensaje` or `*error` copy it once, just as they did before.

Behaviour must not change. Each thrown object still has type general, the same text and the user destination, and any catch site that checks `tipo()` or the destination sees exactly the same values. A test should build `Fallo::paraElUsuario("x")` and assert that `tipo()` is `Tipo::general`, that `texto()` is "x", and that the destination is the user's. It should also check that a refused deletion still surfaces "No se eliminó nada." to the user.